The step that flushes a directory's entries to disk after an atomic write only exists inside the atomic text write. Other work also makes, renames or removes files, such as putting staged files in place and recovering a half-finished study opening. That work needs the same flush so its names survive a crash. The flush should be reusable, and a file system that refuses it should still be tolerated.

Today write_text_atomic ends by working out the parent directory of the file, or "." when there is none. It opens that directory read-only with O_DIRECTORY and calls fsync on it, ignoring any failure because some file systems refuse it, and then returns ok. The other work that makes, renames or removes names in a directory (staging, the journal, recovery) would have to copy those four lines. Copying them invites drift. So I am lifting the open/fsync/close sequence into flush_directory, taking a directory path, and declaring it in the header with a comment that a refusing file system is let be.

write_text_atomic then calls it with the same parent-or-"." choice and still returns ok, so its behaviour does not change. The function stays void because every caller treats the flush as best effort. If the directory cannot be opened, nothing happens, as before. Tests should check that atomic writes still succeed. They should also check that the journalled operations survive a kill at each step. The command-line test that kills an opening at each step up to the one that writes its journal and checks the recovery covers those steps.